When a spawned task ends with an exception, the runtime, the collab accept loop and the relay sessions each print the error with their own copy of the same code. Reporting should be shared: one line on stderr naming the task and the error, and nothing when the task ends well. That keeps the messages consistent, and it is testable.

Right now Runtime::spawn passes co_spawn a lambda that rethrows the exception_ptr and prints "task ended with an error: …" or "task ended with an unknown error". The collab host has a log_task_end function with the accept-loop wording hard-coded, and the relay has ignore_task_end with "a relay session" hard-coded. They are three copies that differ only in the name of the task. I plan one function that takes the name and the exception and prints "<what> ended with an error: <text>", or the unknown form. Next to it goes a small factory that returns a co_spawn completion, so the call sites become one-liners. The name is a string_view that the lambda captures, so it has to be a literal that outlives the task. Because it may not be null-terminated, printing it needs %.*s with its size.

The test should pin down three cases: a null exception_ptr prints nothing, a std::exception prints its what(), and a non-std throw such as 42 gives the unknown-error line. It should also check that the runtime's own spawn still reports "task ended with an error: lost" and that the runtime keeps running. On a single worker, the thrown task ends before the next awaited task returns 7, so the captured stderr is deterministic.